The height-formats header has grown into a catch-all. Besides the shared image plumbing, it declares the inspect, read and write entry points for raw heights, SRTM tiles, raw 32-bit floats, PFM and PGM. The float file already behaves like its own unit. PGM header writing and raw/PGM row writing sit inline in the generic writer's switch, which makes those formats hard to find, test or extend separately. Each of these formats should have its own self-contained interface, and behaviour and output should stay exactly as they are.

Right now this header declares inspectRaw, inspectHgt, readRawHeights, inspectPfm, readFloatHeights, writeFloatHeights, inspectPgm and readPgmHeights next to the generic OutputImage helpers. The float implementation file opens with a block comment describing r32 and PFM, but it includes nothing of its own. The generic writer builds the "P5\n width height\n65535\n" header inline in writeOutputHeader. In writeOutputHeights, raw and PGM share one case: it picks little-endian only for raw without bigEndian, flips rows when southFirst is set, and joins the red/green planes through writeRows.

My plan is to move each format's declarations into its own header: float_raw_file.h, pgm_file.h and raw_file.h. The format sources then include their own headers, and the generic writer includes those headers instead of row_stream.h. The writer gets three new calls. writePgmHeader covers the header. writeRawHeights(bigEndian, southFirst) and writePgmHeights cover the rows. I'm splitting raw and PGM apart instead of keeping the shared lambda. The shared case only worked through an easy-to-misread `little` flag, so each format should own its byte order. PGM is always big-endian. Whether PGM output ever honoured southFirst needs checking: the current code applies it to both formats, so writePgmHeights must keep doing the same if it has to. I also want outputWriteError to keep supplying the error text on a short write.

Once these declarations leave this header, every caller that used them needs a look, probably the input dispatcher. Each one should include the new headers. Tests should pin down byte-for-byte PGM and raw output, in both byte orders and with south-first rows. They should also show that float, PFM, HGT and PGM inputs still read the same.